Several modules each carry their own private copy of the same space-trimming routine, under names like trim, Trim, recorta, trimmed and fTrim. The sumprint module also keeps a private character-based substring helper. Every copy does the same thing, stripping leading and trailing spaces, but they drift in signature and naming, and anyone reading the code has to confirm each time that they really match. These copies should be gathered into one shared text helper that every module uses, so each behaves exactly as it does now and there is a single place to fix or test.

In this file an anonymous-namespace `trim` takes a `std::string_view`, finds the first and last characters that are not the space character, and returns the slice between them, or an empty string if the input is only spaces. It cuts ' ' only, not tabs or newlines. Next to it, `midChars` returns `largo` characters starting at the 1-based character `inicio`. It counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, and gives a shorter result when the text runs out. `trim` is used all over: validating the argument fields in `fArgumentoInvalido`, the path check in `fExisteArchivo`, blank-line detection in `pImprimeLinea`, query parameters, and the cash and cheque "filled/empty" tests in `pCuerpo`. `fTipoDocCorto` and `GetBanco` use `midChars` to pull fixed columns, 32 and 38 for 12 characters, out of the `Funcion` field.

The problem is not wrong behaviour. It is duplication. The same four- or five-line trim appears again in the import text code, in both the form-863 consistency checks and the form-863 page, in the annex rules, and in the assistants base. A shared `platform/format/text.h` is the obvious home, next to `numfmt`, and this file should call `text::trim` and `text::mid` in place of its locals. For the other modules I can either delete the local function, as with `recorta` and `trimmed`, or leave it as a thin wrapper, as with `Trim` and `fTrim`. The wrappers stay because they are probably declared in headers or called from many places, and that keeps each change small.

I am not changing the trim rules on the way. It would be tempting to also trim tabs or other whitespace. But the `pCuerpo` checks and `fExisteArchivo` decide empty-versus-filled, and where a path gets cut, on exact space semantics. Widening that would quietly change which payment method gets printed. So `text::trim` has to match the old rule exactly: spaces only, all-space input gives empty, empty input gives empty.

`fExisteArchivo` needs care. It takes `min(recortada.size(), ruta.size())` and then searches for '/' in the untrimmed path up to that cut. That only means the same thing if `text::trim` returns a `std::string` of the same length as before. I'll make sure the shared version returns `std::string` and not a view, since callers such as `dao::Value(text::trim(...))` and the string concatenations need an owning value anyway. The form-863 page used to pass `const std::string&`, so the shared function must accept that too, and a `string_view` parameter covers both.

For `text::mid` I have to keep the 1-based index, the character counting (not byte counting), and the clamping when the text is short. Otherwise the columns cut from `Funcion` move whenever an accented letter comes earlier in the field. The annex rules still have their own `fMid`. That probably needs a look later to see whether it matches, but I am leaving it alone for now.

Tests for the shared helper should cover these cases: trimming leading and trailing spaces, an all-space input giving empty, an empty input giving empty, and tabs being left alone. For `mid` they should cover a start past the end giving empty, a length running past the end being clamped, and multibyte characters such as "ó" counted as one character. A check that `fTipoDocCorto` and `GetBanco` still return the same fixed-column slices would pin down that this move does not change behaviour.